The WavPack carver cuts some files short. When a writer stores the total sample count only in the first block and leaves a 0 in the blocks that follow, and then adds an APEv2 tag at the end, carving stops at the second block. The tag and the rest of the audio are lost. Such files should be carved whole, tag included. A real tagged sample should be covered alongside the existing sounds.

At present `Follows` accepts a block as part of the same stream only if its total equals the previous block's total, or one of the two is `kUnknownTotal`. A writer that fills in the total only in the first block and leaves 0 in the others breaks that check. The second block states 0 while the first states the real count, so the walk stops there. The loop also adopts `total` from whatever block first has a known one, and 0 counts as known. If a stream starts with a 0 total, the check `index + samples >= total` therefore ends the walk on the first block. I could widen the total check so that 0 also acts as a wildcard. But the totals in later blocks are not meaningful at all, since only the first block's is ever written. So I drop the total comparison from `Follows` and keep only the index continuity: the same index (another channel pair) or the index directly after the previous block's samples. The total is then taken once, from the first block, when `previous` is still empty. The stop condition skips it when it is unknown or 0, so such streams run until the blocks stop following.

The tag handling after the walk probably works once the walk reaches the real end, but I should check that. For the test, I add a real `tagged.wv` to the `kSounds` table with `CarveWavPack`, whose later blocks carry a 0 total and which ends in an APEv2 tag. The carve should come back at the file's full length, tag included. The existing `tone.wv` case keeps guarding the first-block-only total.